When the X11 picture drawer can't start a way of drawing, it falls back to the next way down, or gives up, and says nothing about it. Someone whose picture comes out slow or not at all can't tell which way failed or why. Each failure should be reported with a plain reason, such as a missing picture format, no depth-24 pixmaps, or a size that can't be scaled to.

Today X11RenderScaling::Usable returns a single conjunction over three conditions: the standard RGB24 source format was found, a format exists for the window's visual, and ScreenHasDepth24 holds. Place returns false when PlanScaleRuns gives an empty run list for either the columns or the rows. A caller gets only the bool and can't say which condition failed. The drawer's StartFirstWay is going to report "<way> failed (<reason>)" and then the way it tries next. So each false here needs its own reason. I add a std::string& why parameter to both methods, matching what X11Image::Make and the drawer's StartWay, Place and MakeImage are getting.

I considered returning an enum or an optional string instead. An out-parameter keeps the bool result, so callers can still chain calls with &&, as StartWay does with StartServerScaling(why) && Place(why). In Usable I split the check into an if/else chain in the same order as before. The first missing piece names the reason, and the function returns true only when all three hold. The Usable and Place signatures now take a std::string&, so the header needs <string>. A test should check that the result is unchanged for each condition. It should also check that `why` is set whenever the result is false, including the scaling message with the requested size.